The timed-preset test no longer fits the recording engine. The engine now keeps its state private and offers read-only accessors and commands, so the test can no longer read the recording flag, byte count or record start, or set the supervisor timer, by reaching into its fields. The engine also now asks the front end to exit through a queued signal, so the test's fake front end may not have heard the request yet when the test checks it. The test should keep proving that a timed preset records for its length, stops on its own and exits with status 0 when the preset asks.

The test starts a one-minute timed preset against a loopback station, pushes the supervisor timer out of the way and ticks the supervisor itself on the fake clock every 100 ms. It waits on engine->m_recording, m_byteCount and m_recordStart, and sets m_supervisorTimer's interval directly. The fake front end records exitProcess in two public fields, exited and exitStatus, which the loop and the final checks read. Now that the Recorder hides its state, none of that compiles. I switch to setSupervisorInterval, isRecording, byteCount and recordStartTick, which the other supervisor tests use in the same way. The logic and the bounds stay the same: stoppedAfter must be more than 60500 and at most 60600 ticks after the start.

The quieter problem is the exit. The engine now asks for it through a queued signal. Inside the test loop, superviseTick returns before the queued call reaches exitProcess, so reading a plain flag right after the tick would miss the exit. That would make stoppedAfter late or leave it unset, and the later EXPECT_EQ on exited would fail. I make the flag private and read it through exited(), which first flushes posted MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). I considered a full processEvents or a waitUntil on the flag. Both would also deliver socket reads and timers in the middle of a tick, which blurs the byte-count steps the loop counts on. Delivering only MetaCall events keeps the fake clock in charge and keeps the result deterministic. exitStatus() does not flush, so it only makes sense after exited() has been checked, and the final block already checks in that order.

There are a few edge cases. exited() is const but has the side effect of delivering events. That is acceptable in a test double, and the loop already calls it after every tick. When exitAfterwards is false, no exit is ever queued, so the flush does nothing and the flag stays false. When the loop stops because recording ended and not because of an exit, reading exited() afterwards still sees any exit that was queued in the meantime.

The test should still pin down four things. The stop lands in the first tick after 60.5 s. The exit happens exactly when the preset asks for it. The recorder is gone only in that case. The exit status is 0. The output checks that follow the loop stay as they are.